Today the panel link's transfer call takes an optional boolean to pick between a plain download and a compare, so calls read as runTransfer() or runTransfer(true) and say nothing about intent. Callers should name the operation explicitly, making the code readable and leaving room for other transfer kinds.

Right now PanelLink::runTransfer takes a boolean, probably defaulting to false, that switches between downloading into the configuration and comparing against it. The round-trip test calls it with no argument, and the failure test passes k.compare straight through. A bare bool hides meaning at the call site, and a default argument lets a caller fall into a download without saying so. I am replacing the parameter with a Transfer enumeration, Download and Compare, and dropping the default so every caller must choose. I prefer that to keeping the bool plus a named wrapper, because an enum scales if more transfer kinds appear.

In the tests, the round trip passes Transfer::Download, and the failure case maps k.compare onto Compare or Download with a conditional. The tests' expectations do not change. Failures must still leave the configuration untouched in both modes, with exactly one message containing the expected text. The other callers, probably the UI actions, still need to be found and converted.